The math header that holds the two-lane sine and arctangent entry points, and the other sources touched with it, mix brace styles. Function bodies, namespaces, `if`/`else` chains and loops all open their brace at the end of the line. Short operators on the AVX2 quad type sit on one line, and a small enum is written inline. I want these files brought into the project's house style, with every opening brace on its own line and `else` on its own line. The goal is consistent diffs and reviews. Nothing about behaviour, results or the lane-for-lane equality with scalar code may change.

This header declares `Sin` and `Atan` for a single double and for a `Pair`. It also has the in-place array helpers `SinInPlaceNarrow` and `AtanInPlaceNarrow`, and the dispatchers `SinInPlace` and `AtanInPlace`, which pick the wide path when `WideLanes()` says so. All of this is written with attached braces: `namespace EngineMath {`, `inline double Sin(double x) {`, `} else {`, and `for (...) {`. The other files changed with it follow the same pattern: the AVX2 quad operators, the delay passes, and the pair tests. The work is purely layout. Each opening brace moves to its own line, and `} else {` splits into a closing brace, `else`, and an opening brace on separate lines.

The need is consistency, not a bug. The mixed style makes diffs noisy whenever someone reformats a neighbour by hand, and it makes the files read differently from the rest of the codebase. The simplest approach is to run the project's formatter configuration over these files rather than edit them by hand, so the result is reproducible. I'll use whatever brace setting the configuration already has, probably Allman-style breaking, and keep the existing column limit so that long lines stay unbroken. One example is the `AtanFinish(...).Store(...)` call.

There are a few places to watch. `[[likely]]` and `[[unlikely]]` must stay attached to their `if` conditions, with the brace moving below them. The `OVELLE_ALWAYS_INLINE` prefix stays on the signature line. The one-line quad operators such as `operator+` and `Greater` expand into three-line bodies, and the short enum in `FilterLanes` expands to one enumerator per line. Those are the intended effects of disallowing short functions and enums on a single line. Inside the AVX2 file I need to check that the `#pragma GCC target("avx2")` region and the comment about free functions versus friends stay where they are. I also need to make sure the `#if OVELLE_WIDE_LANES` guards are untouched.

I'm choosing not to mix in any other cleanup. Renames, changes to `kStretch` or the `kSinTiny` fallback, or reordering the stretch loops in `AtanInPlaceNarrow` would all hide a behavioural change inside a whitespace-only change. Keeping it mechanical means a reviewer can confirm it with a whitespace-insensitive comparison. Comments stay exactly as written, including the ones that explain why each half of the arctangent chain is kept short.

Beyond these files, the formatter settings themselves may need the brace-wrapping options set, if they aren't already. Other headers in the engine probably also need the same pass eventually, but that can come separately.

For testing, the existing checks already pin down what matters. `SineAndArctangentAgreeWithScalar` compares each `Pair` lane bit for bit against the scalar `Sin` and `Atan` over 200000 random pairs, and `LaneOperationsMatchTheSse2Meaning` checks lane semantics. These should pass unchanged, both with wide lanes allowed and with `AllowWideLanes(false)`. Object code should also be identical before and after the reformat, which is an easy extra confirmation that only whitespace moved.